The device identifier comes back as "*err*" on machines whose /etc/machine-id exists but is empty or unreadable, which cloned system images often have, even when /var/lib/dbus/machine-id holds a usable identity. It should fall back to the next file so such stations still get a real identifier.

Today id_dispositivo walks kMachineIdFiles and stops at the first path for which QFile::exists is true, handing it to deviceIdFromFile. Existence is the only test, so an /etc/machine-id that is present but emptied, as images leave it so each clone gets its own, or one we cannot read, wins. deviceIdFromFile then finds no serial through machineSerial and returns kUnreadable, and the D-Bus copy is never looked at. The fix is to decide by whether a file yields a serial, not whether it exists.

I'll add deviceIdFromFiles(QStringList), declared in the header with its contract spelled out. It asks machineSerial of each path in turn and returns deviceIdFromSerial for the first that gives one, or "*err*" if none does. id_dispositivo becomes a thin call with the two paths, and the char-pointer table goes away. Taking the list as a parameter lets tests use temporary files. Tests should cover an empty first file falling back to the second, a missing first file, a good first file winning over the second, and all files bad giving "*err*". An unreadable file is probably best tested as an ordinary user, since root ignores file modes.